When a data log loses pending text or cannot be finished, the report should name the file as it now stands on disk: its final name if it was kept, its working name otherwise. It should also say whether the file still holds any polls.

Today `OutputWriter::write` appends each text with `appendBlock` and then adds it to the digest. `openFile` walks candidate names until one is free and stores it in `fileName_`. Callers can only learn the working name through `getFileName`, even though `finalize(keep)` moves a kept log to `finalName`. Nothing records whether any write actually reached the file. So the destructor of the class that owns the log can report a loss, but it cannot name the kept file correctly or say whether it still holds earlier polls. I want to track that in the writer itself.

I'll set a flag right after `appendBlock` returns. That call appends whole or throws, so a write whose append fails never sets it. I set it before the digest update because the text is already in the file even if the digest step throws. `openFile` clears the flag, since a freshly chosen name means an empty file. Inferring this from file size would not work, because the check line that `finalize` writes would count as data. I'll expose the final name through a public `getFinalName` built on `finalName(fileName_)` rather than recomputing it in the caller. The header needs the declaration, the accessor and the member. The owner's destructor must then choose which name to report.

Tests should pin down four things. A write whose append fails leaves `holdsData` false. A successful write sets it. `getFinalName` after a kept finalize matches the file on disk. Reopening the file resets the flag.